Writing the engineering line is on the per-sample path, and its leading sample count always goes through the general fixed-point formatter, even though the count is almost always a plain whole number. Make that field cheaper for the usual case. The output must stay byte-for-byte what printf's "%1.0lf" gives for every value, odd ones included.

Today EngrLineWriter::write sends sample.ElapsedSample through measure::writeFixed with zero decimals every time. The count is normally a nonnegative integer, so I can test for that and print it with std::to_chars on an int64_t. Anything else falls back to writeFixed. The guard has to be tight. I require !signbit, which excludes -0.0, since "%1.0lf" prints "-0" for it and an integer path would drop the sign. I require count < 1e15; that comparison is false for NaN, and it keeps the int64 cast in range, so the cast never sees infinity or a huge value. Finally the double must round-trip through the cast exactly, so fractional values such as 2.5 and 3.5 keep printf's round-half-even behaviour by going to writeFixed. I bound to_chars at 16 characters, which fits anything below 1e15.

The test should pin down that the first tab-separated field of EngrLine equals cformat("%1.0lf", count). It covers zero, small and large integers, 999999999999999 and 1e15 on either side of the cutoff, 1e20, the halves, -0.0, -3.0, -0.4, infinity and NaN. It needs <limits> and measure/cformat.h.